After a user signs in, the main window does not reflect their account: the header and user pop-up stay blank, and the interface language ignores the user's country. Once sign-in finishes, the language should follow the country, so a user from Spain gets Spanish, and all texts should be re-translated. The header should show the name and company with clean capitalisation, and the pop-up should show the email. Users should see their own account in their own language.

Today the window never learns who signed in. `initForm` passes four empty strings to `afficheTextesDuCompte`. The language comes only from the stored settings, and the window holds no sign-in controller. So I create a `TLoginUser` first in `FormCreate` and publish it as `globaux().loginUser`. I pass it a callback to a new public `initAfterProtect`, and clear it last in `FormDestroy`. The sign-in window closes on its own schedule, so a callback fits better than reading the account once in `initForm`.

`initAfterProtect` works in four steps. It sets the language from the client's country position through `updateLangueFromPaysUserApresProtection`. It re-translates messages and controls. It redraws the account texts through a new no-argument `afficheTextesDuCompte`, which falls back to empty strings when there is no client. If the sign-out came from the interface, it reruns `preInitForm`. The settings test pins the country table, including unknown and out-of-range positions, and checks that nothing is saved. The window test now points the profile directories at the temporary folder.

In the interface test I add `apresLaConnexion`, which needs `LoginUser.h`. Going through the sign-in window would be slow, so the test fills `clientLocal()` directly with messy values and calls `initAfterProtect`. Country 61 should give language 5 and the Spanish "Programas" on `btApplications`. `lbInitiales` should read "Dupont Jean", trimmed and capitalised, with the surname first. `lbSociete` should read "Zelvo". The pop-up email should come out lower-cased, probably through the existing formatting.